The detailing check for a moment joint's plates lets a backing plate, web plate or stiffener with its own user-defined steel pass even when the steel's strengths are ones the moment library refuses, such as an f_y below the least it takes. Such values should be flagged on the detailing page, named after the plate's material field. Otherwise the calculation fails later with no clear reason.

Today only the owner's sheet checks a user material's strengths. `CheckOwnStrengths` takes a `TMetal` and reports straight into `TCheckData`: not-complete for a zero single-part f_y or f_u, and bounded findings via `AddBounded`. The detailing checks for the backing plate, web plate and stiffener only ask whether a material is chosen. So an own steel with f_y 99.99 goes through. I'll pull the work out into `OwnStrengthFindings(m, momentJoint)`. It returns text and a not-given flag, and returns nothing when the material isn't user-defined. Then both places can report the findings their own way. The sheet maps them to `AddNotComplete`/`AddError` and derives momentJoint from `Framing == 2`. The detailing side passes true and prefixes the plate's label. I'll use `BoundProblem` rather than `AddBounded` because I need the message as text. I should probably confirm it produces the same wording.

The test pins down the boundary exactly. A backing plate of own steel with f_y 99.99 gives one error reading "MatBp: Material: f#Dy#d = 99.99 N/mm2 lies below 100 N/mm2". At exactly 100, with f_u 360, it is clean, so the bound is inclusive.